A hand-fought battle in its scene has to be watchable step by step, and today that is not pinned down. The scene should get one turn begun per logic step and never several in one frame. When the AI side begins its turn, that step should wait the way a player sees the enemy take its time before it orders. The enemy's attacks should reach the scene as well as the player's. The skill lists should be shown each round and closed as often as they are shown. Without this, a battle can run faster than it is drawn, or show only half of what happens.

The existing BattleShownTest cases check that a hand-fought battle waits while the scene shows an action, and that a battle shown on the map never waits on the scene. Nothing checks what the scene is handed per step. I want a test that drives the battle one Frame() at a time and counts what reaches the screen port. Elsewhere the turn loop's hook now holds while g_FrameWaitCounter is above zero. That makes the counter a usable signal for whether a step waited.

I build a screen on top of SlowScreen so the hand-fought path keeps presenting. It counts three things: sound effect 10 as a turn begun, and PlayAction calls for the attack kinds (1, 4, 5, 7 and 8 to 10) per side. It also counts ShowSkillLists calls by show or close. Counting effect 10 is an indirect marker of a turn start. It is the cheapest hook the port offers, but I should confirm that effect 10 really fires only at a turn's start.

For each frame I record the turns before the step. I decide whether the AI acts from g_Battle.currentActor, checking it is in range of g_Battle.order, that its side is 1, and that round is above 0. I reset g_FrameWaitCounter to 0 before each Frame(). When a step that began with the AI acting starts a turn, I count it, and I count it as waited if the counter is positive afterwards. The largest number of turns begun in any one step must be exactly 1. There must be more than two AI turns and every one of them must have waited.

Both sides' attack counts must be positive, the skill lists must have been shown, and the shown count must equal the closed count. A frame cap of 20000 guards against a battle that never ends. I fix the random state with SetGameRandState(5) and set PlayerDaimyoId to clanA so the run can be repeated. I reset the counter at the end so ExpectClean() and later tests are not left with a wait still running.